When a quoted attribute value runs over several lines, every line feed in it turns into a blank. That is fine for most output, but an address such as href then resolves with spaces in it. Browsers drop those line feeds. Resolved addresses should match what browsers produce, while every other use still sees blanks.

readQuotedInto has two ways of reading. The slow path takes one character at a time through getChar. The fast path appends a span found by findStop and then swaps every '\n' in that span for ' ' with std::replace. Either way the line feeds are gone once the value is built. A later address resolution has no way to tell a real blank from a folded line break. I could keep the raw '\n' in value, but every other consumer expects blanks. So I'll keep value as it is and record the position of each folded line feed in a vector that the caller passes in. The fast path records each index as it replaces it. The slow path can't just look at the character, because a CR or CRLF may come out as something else. It compares cursor_.line before and after getChar and records value.size() before the push.

Callers have to change too. readQuotedValue should take the Attribute and pass its lineFeeds. The quick one-line attribute reader needs a variant that accepts line feeds. The attribute list has to clear lineFeeds when it reuses a record. baseOf should always use the address form, and printAttribute only when it resolves. Tests should pin down a multi-line href resolving without blanks and the same value printed unresolved still showing blanks. They should also cover CRLF input on the slow path.